The image module's header does not give the texture code everything it needs. Callers elsewhere, such as the texture data and view modules, have to hand-roll several things. They convert palette images into a real format themselves. They fill a mip chain below the stored levels themselves. They open or save an image file, on disk or by archive id, themselves. They cannot read a DDS cube map at all. The wanted outcome is that the shared image interface offers each of these, with clear contracts for bad or missing input. Then every texture consumer behaves the same way.

Today Depalettize exists only as a file-local static helper in the image source. It converts a "P 8" image's stored levels with the palette into a freshly allocated image of the target format and frees the old one. Nothing outside that file can use it, yet the texture data code that is being split into shared pieces needs exactly that step. I'll make it public and declare it in the header, keeping its behaviour. I'll also assert its inputs (image and palette non-null). While there, I'll pass the blit kind out of ImgBltImage so slow conversions get reported through GrPerfNoteSlowBlit, as in GrImageBlt and GrImageBltRect.

Beyond that, I need a few entry points that today's callers presumably build by hand. GrImageBuildMips fills levels first through count - 1. Each level is resampled from the one above with the filter's sharpness. A count of 0, or any count above the size's chain, means the whole chain. First must be at least 1, since level 0 has no parent. Formats other than "ARGB 8888" go through a temporary. GrImageReadFile wraps GrImageRead for a disk path or an archive id name, and an unopenable file reads as no data: outs cleared, result 0. GrImageReadDdsCube accepts only a DDS cube with all six faces. Plain and volume DDS files return 0 with cleared outs, and each out pointer may be null. GrImageWriteMemory and GrImageWriteFile wrap GrImageWrite, with levels 0 meaning all. The file variant returns 1 only when both encoding and writing succeed.

Tests should pin down several things. Depalettize should convert every requested level. BuildMips should respect its count clamping and leave levels below first untouched. A missing file should give zeros. A cube map missing a face, and a volume DDS, should both be rejected. A write to memory followed by a read should round-trip. The call sites that used the static helper still need a look.